The display column's heading cuts off the mode name. Its label is a fixed 180 pixels, and in most fonts the mode names ("Current Friends:", "Chemistry Sims:" and the others) are wider than that, so the user reads only part of what the list is showing. Every mode name should be readable in full, and a name should tidy up gracefully if the window ever gets narrower. Separately, the family and Sim lists should become the same kind of list control as the display list. They should stay single-selection and unsorted, and clicking and double-clicking should work as they do now.

Today the heading above the display list is a horizontal sizer. It holds `displayLabel_`, a `wxStaticText` fixed at 180 by 15 with `wxST_NO_AUTORESIZE` and proportion 0, next to an ordinary `orderButton_`. The heading sits in the display column with no `wxEXPAND`. The column's width is set by `displayList_`, which is requested at 270 wide, yet the label never gets more than its 180 pixels. The button's default width also takes a good share of what is left. So the truncation comes from layout, not from the strings.

I don't want to simply pick a bigger fixed width. That only moves the problem to another font or locale. Instead I'll give the label proportion 1 so it takes whatever the heading doesn't need for the button. I'll add `wxEXPAND` to the heading in the column so it spans the full column width. I'll make the Order button `wxBU_EXACTFIT` so it is only as wide as its text. I'll keep `wxST_NO_AUTORESIZE` so label changes don't fight the sizer, and add `wxST_ELLIPSIZE_END`. If the column ever ends up narrower than the text, the user then sees a clear ellipsis instead of a hard clip. A short comment at the button should say why it is narrow.

The family and Sim lists are `wxListBox` today, created with `wxLB_SINGLE | wxLB_HSCROLL`. I'll replace both with a small list-control class built from the parent, the id and a size, in the same way `DisplayListCtrl` is built. The member types in the frame's header change with them, and the `wx/listbox.h` include goes away here. The filling code already relies on `GetSelection`, `SetSelection`, `SetString`, `GetCount`, `GetString` and `Clear`, so the new class has to offer those. It also gets a bulk setter that takes a vector of labels and replaces the old Freeze, Set and Thaw sequence. The list handlers and the test helpers still work with `wxEVT_LISTBOX` and `wxEVT_LISTBOX_DCLICK`. So the new control probably needs to turn its own selection and activation into those events, and I should check that the frame's event table still reaches them. Single selection must be kept, and the control must not sort. The rows arrive already sorted from the neighborhood, and the row indices are matched to `familyRowIds_` and `simRowIds_`.

A few edge cases need care. The "no families" row must still show as a plain row. `RestoredSelection` must still work after the lists are refilled. Changing the family row's label through `SetString` while the Sims are filled must still update the visible text.

For tests, the layout test should stop checking `wxLB_HSCROLL` and `wxLB_SORT`. Instead it should check that both lists have `wxLC_SINGLE_SEL` and neither sort flag. A new test should switch through each display mode, lay the frame out, and require the label's width to be at least the text extent of its current label. It should end on "Chemistry Sims:". The shared test helpers need their types moved to the new control.